The reference paren scanner in the tests mistakes characters inside a |symbol| name for real syntax. A paren, double quote or semicolon between vertical bars is read as a bracket, a string delimiter or a comment start, so the expected pairs come out wrong whenever code uses bar-quoted symbols. The scanner should treat a bar-quoted name as opaque the way it treats strings, including backslash escapes and an unclosed name, so the reference stays a trustworthy oracle.

ReferenceScan walks the text keeping a stack of open parens and a single inString flag. A backslash skips the next character. A double quote toggles inString, and a semicolon outside a string skips to the end of the line. There is also handling for #| comments, which the existing cases about # and ## exercise. A lone | that does not follow # is never recognised, so in (a '|)(|) the paren after the first bar gets matched as if it were code. I am adding an inSymbol flag that works like inString. A bar outside a string sets it. While it is set, every character is swallowed until the next bar. The backslash check stays first, so \| inside a name is skipped and does not close it. The symbol check has to come before the quote and semicolon handling, so a " inside |...| does not toggle inString. A bar inside a string must not open a symbol, hence the !inString guard. The #| path needs a look to make sure the new bar branch does not steal the bar of a block-comment opener. The existing # and ## cases should show whether it does.

The tests should pin down five things. Parens inside a symbol are ignored. A quote inside a symbol does not start a string. An escaped bar does not end the symbol. A bar inside a string is not a symbol. An unclosed symbol hides everything after it, the same as an unclosed string.